The console speaks only plain HTTP, even when it is bound to an address that other machines can reach. The token, the session controls and the clinic's data then cross the clinic network unencrypted. The startup message even tells people to open an http:// link.

Wanted: on any address other than a loopback one, the console works over HTTPS, and a plain request gets a clear answer pointing to the https address. On loopback, plain HTTP keeps working, with HTTPS alongside it when a certificate is configured. A therapist pairing a tablet also needs to see the certificate's fingerprint on the page to compare it.

Today `Console::accept` takes each socket, claims a place from `peers_`, and builds an `HttpSession` directly on the raw TCP socket. `refuse` judges a request from its header alone. The event streams hold a `beast::tcp_stream`. Nothing in this path knows whether a connection is encrypted, so there is nowhere to require it. `optionsFault` still advises an http:// access link for a reachable bind.

I keep the single configured port. The new certificate option carries the TLS context, and when there is a certificate the acceptor hands each socket that got a place to a `ConnectionDetector`, which probably looks at the first bytes to tell a TLS handshake from plain HTTP. Without a certificate, the socket goes straight to a plain path, `servePlain`, which I still need to check in the http code.

I refuse plain requests in `refuse` rather than dropping them at accept. That way a browser that typed http:// gets a 400 naming `https://` plus the address it reached, instead of a dead connection. To make this work, `refuse` and `refuseMethod` take a `RequestSource`. `originAllowed` also gets the TLS flag so the expected Origin scheme matches.

Each connection now runs on its own strand, made with `net::make_strand(io_)` in `async_accept`. A TLS stream's reads and writes must run on one strand, and the events code keeps reading and writing the same stream. Because a connection may be plain or TLS, the event `Stream` must hold an abstract open stream instead of a `tcp_stream`, with its timer on that stream's executor.

For pairing, I add a `/api/about` route. It answers with whether the request came over TLS, the address the page was reached at, and the certificate fingerprint only when `from.tls` is true. That keeps `options_.certificate` from being dereferenced when no certificate exists, since a TLS connection needs one.

There are edge cases. A reachable bind without a certificate refuses every request, as the header comment says. On loopback, plain HTTP must still pass every check.

Tests should pin down several things. A plain request on a non-loopback bind gets the closing 400 with the https hint. The same request over TLS is served. Loopback plain requests behave as before. `/api/about` carries the fingerprint only over TLS. Actions from an https Origin pass while a mismatched scheme is rejected. The token fault message names https.